Two test suites launch vsat-sim and read the pseudo-terminal path it prints, each with its own copy of that code. The copies have drifted. The benchmark's copy has no timeout and no check for an empty path, and the fixture's copy does. Both should start and stop the simulator the same way.

Right now the fixture's TSimulator holds a raw pid_t FPid and a std::string FPath. Its constructor spawns vsat-sim with posix_spawn and passes --quiet. It reads the first stdout line through a CLOEXEC pipe, polling with a 10000 ms limit, and throws if that line comes back empty. The benchmark's TSim repeats this by hand with a plain pipe, no poll and no empty-line check, and the spawned child can inherit the pipe's write end. So a hung or silent vsat-sim probably blocks the benchmark for good instead of failing. I'll move the process handling into one shared helper, test_support::TVsatSimProcess. TSimulator keeps it as a member and forwards LinePath(). TSim can simply inherit from it, since it adds nothing.

Things to preserve in the helper are the fixture's guarantees: the timeout, the CLOEXEC pipe, closing the pipe on spawn failure, the empty-path error, and a clean stop and reap on destruction. Call sites that read Sim->Path have to switch to LinePath(). A test should check that a simulator which prints nothing fails within the time limit, and that the returned path opens as a device.